The two difference-test reports, for individual data and for grouped data, are assembled by near-identical code. Each one repeats the same body: heading lines, the A rows, the B rows, two blank lines and the result lines. Only the title lines at the top differ. When the body of the report needs to change, both copies have to be edited in step, and they can drift apart without anyone noticing. The body should be written once and shared. The printed and copied text of both reports must stay exactly as it is today.

Today IndividualTestReport and GroupedTestReport each build a QStringList by hand. IndividualTestReport opens with "Forskelstest: (Enkeltdata) " and a blank line. GroupedTestReport opens with a title naming ascending or descending rank order, a line giving "Antal forskellige talværdier" as the smaller of the two row sizes, and a blank line. After that, both append HeadingLines(heading), setLines for "A" and "B", two " " lines and the result lines, in the same order. The duplication is the whole problem.

I'll move that shared tail into a helper in the anonymous namespace, right after setLines. It takes the title lines as a list and then the heading, the two sets and the result lines. The two public functions keep their signatures and only build their own title before calling it. Passing the finished title lines, not a flag or a format string, is the simplest choice. The grouped title depends on `ascending` and on both row sizes, and I don't want that logic inside the shared code. The closing of the anonymous namespace has to move down so the helper stays internal, while the two report functions stay in Tst_erkl as before. Callers shouldn't need to change.

The edge cases are the ones already there. When the rows differ in length, the grouped count still uses std::min of the sizes. Empty sets go through setLines the same way as before. A test should compare the full output of both reports, line for line, against the expected text, including the trailing spaces in the titles and the two blank separator lines. Separately, the window tests now share a common fixture and a common QString printer rather than duplicating those as well. That doesn't change report behaviour.